The settings dialog has no way to switch on hiding living individuals, though the generator and config file now support privacy. Users who publish a family tree should be able to tick a box so living people are left out of the output.

The dialog binds its check boxes through the kFlagBoxes table. Each entry pairs a control id with a char member of Settings, so notes, ucsurname, soundex, sources, photos and subdirs are read and written generically. Settings::privacy already exists. CreateKinloom runs HideLivingIndividuals when privacy is 'Y', and the config file saves PRIVACY when it differs from the default. Nothing in the dialog touches privacy yet, so a user can only set it by editing the config file by hand.

The cheapest fix is one more kFlagBoxes entry pairing id::kHideLiving with &Settings::privacy. That way it goes through the same load and store loop as the other flags, with no special-case handler. The id and the control itself probably still need adding to the dialog resource, and I need to check that. A test should confirm that ticking the box sets privacy to 'Y', unticking sets it back, and the state survives a save and reload.